Several source and test files have lines that are too long for the width we want, and they wrap inconsistently. Short functions sit on one line in some places. Trailing comments in struct declarations are padded out to different columns. Reading them side by side or in narrow review panes is awkward. I want these files reformatted to the narrower width and to consistent wrapping: one-line function bodies broken out onto their own lines, and comment alignment tidied. Nothing should change in behaviour or in any test expectation. The reformat needs to be mechanical so later edits stay consistent.

Right now the end-to-end protection tests have lines that run well past the width I want. Examples are the `clickCheckBox(rowOf(editor->groupfileView, "groupname", "staff"))` call and the `start` string built from `directory`. So do the `EXPECT_EQ` against "Saved .htaccess in " plus `apache->documentRoot()` and the `rfind` check that pastes `apache->configPath()` into the AllowOverride None message. Long string literals split across lines in no consistent place, and continuation indentation varies from one assertion to the next. The same goes for the neighbouring test files: `writeConfig`, the `OutcomeCase` and `AnswerCase` tables, and the `expand` helper. It also affects at least one production file, where `errorLogLine` has a parameter list that overflows.

The cause is simply that these files were written against a wider limit, or by hand, and never run through one formatter at the new width. I don't want to hand-edit line breaks. I'd rather let the formatter decide every break so the result is reproducible. That probably means the project's formatter settings move to the narrower column limit, with short functions no longer allowed on one line. I still need to check where that configuration lives before touching it. Then I reformat the affected files in one pass.

I considered only wrapping the worst offenders by hand, but that would drift again with the next edit. Loosening the rule per file is no better. The formatter already handles the awkward cases acceptably. It breaks after `EXPECT_EQ(` and puts `testProtection("bob", "bob pw")` on its own line. It pushes `<< line` onto a continuation line. It indents the `+ apache->configPath() +` concatenation under the `rfind` argument, and it breaks out ternaries like the `accessFileMode()` one at the `?` and `:`. Those layouts are a little unusual, but consistent, so I accept them rather than fighting the tool.

The edge cases are in string literals. Adjacent literal concatenation must keep the exact text. For example, "(realm " followed by "\"Staff\"). alice is refused (wrong password, or not " and "among the marked users and groups)." has to produce the same message as before. The formatter moves breaks between literals and splits a literal only into adjacent pieces, so the bytes compared stay the same. The trailing comments in `OutcomeCase` and `AnswerCase` get realigned to a common column one space past the longest declaration. That is cosmetic. The `operator<<` helpers become three-line bodies with the same `return out << c.name;`. The production file also gains an include of "formats/TextLines.h", and the body of `errorLogLine` changes further down. That isn't a pure reflow, so I'll review that part of the file on its own merits and not treat it as formatting noise.

Beyond the files themselves, anything that checks formatting should agree with the new settings, probably a CI format check or an editor config. Otherwise the next contributor's save will undo the wrapping. I'll run the formatter across the whole tree, not just these files, to see whether other files are affected too.

For testing, the point is that nothing observable moves. Every test in the protection end-to-end suite should pass unchanged: the credential test for alice and bob, the AllowOverride None case, the missing group module failure, the host rule, and the removal message. So should the parameterised outcome and probe-answer tables. A second formatter run should produce no further changes, which confirms the layout is stable.